The VM needs a way to turn C-style printf format strings and argument lists into text on Windows. The system runtime's formatter understands only some of the specifiers the VM's build uses, such as "z", "ll" and "I64", so output comes out wrong. The formatting should handle all of these and return text of any length.

Today this Windows platform code formats only wide strings through formatText, which uses a fixed scratch buffer with an initializer list of values. Nothing handles a C format string with a va_list. When the system's vsnprintf is handed C99 length modifiers like "z" or "ll", or C99's convention of returning the needed length on truncation, it doesn't behave reliably, and which of "I64" or the C99 forms appears depends on how the VM was built. MinGW's __mingw_vsnprintf accepts both, so I call it directly rather than relying on whatever plain vsnprintf maps to. That also needs cstdio.

I try a 1024-byte stack buffer first. If the returned length fits, I copy it out. If it is too long, I size a std::string to length plus one and format again. The second pass needs its own va_copy, because the first pass consumes the list, and that copy must be va_end'ed on every path. A negative return yields an empty string. A return of zero also yields empty, because the first branch assigns nothing. Tests should pin down "%zu", "%lld" and "%I64d" output, and a result longer than 1024 bytes that comes back whole and with no trailing NUL. The declaration also probably needs adding to the header.